The table page has several rough edges. Pasting a row wider than a spreadsheet's 16,384 columns should show only those columns while keeping the whole row in the table. A zip or other binary file passed off as a CSV is quietly cut at its first zero byte instead of being refused. The preview's count of inexact characters can show the old table's figure. Loading a FIFO that nobody writes should not freeze the window; the user should see progress and be able to cancel. Leftover fixed widths on the first two columns should go.

Today the page's constructor gives columns 0 and 1 fixed widths of 40 and 120, and every other column gets the default of 64. When a table is taken over, the widths of columns that remain are kept. This makes the first columns look unlike the rest for no reason. I'll drop the fixed widths so all columns start at the default. The existing paste test then has to expect 64 for column 1 where it expected 120. Column 0 still keeps the 90 the test set by hand, and that is the carry-over rule I want to keep pinned.

The inexact-character count has an ordering bug. Button1Click calls Nacti first and only afterwards stores nepresnych_. The model reset inside Vezmi is what refreshes the preview, so the preview reads the previous table's count. I'll pass the count into Nacti and Vezmi and store it inside the change block, before DokonciZmenu fires the reset. The file path gets the same treatment so both sources behave alike. To test it, I'll hook the page's notification that a table was taken over and record Nepresnych() at that moment. Then I'll paste "è à ñ", paste plain "a", and load a file with è and ñ. The recorded counts should read 3, 0, 2. If the value were written after the reset, the sequence would lag by one.

The file import currently ends the text at the first '\0'. So a zip starting with "PK\x03\x04" followed by a 0x14 byte and zeros is read as a tiny table. The import should instead refuse any file containing control bytes, with a message that it is no table. I'll assert that the error contains "není tabulka: obsahuje řídicí bajty" and that the grid still shows the previous content. The core test that used to truncate at '\0' now expects eSouborTabulky for such inputs.

File loading runs on a hand-made std::thread, with its own QProgressDialog and a nested QEventLoop. That is a second copy of what the background job and the TPrubehTisku progress window already do for printing. A FIFO with no writer probably blocks the reading thread indefinitely, and it is unclear whether the current dialog's cancel can end that. Rather than patch the bespoke loop, I'll load through the shared background-job machinery. That gives the same progress window, with a Storno button that ends the wait. The test creates a FIFO with mkfifo and points VyberSouboru at it. It waits for a visible TPrubehTisku and clicks Storno. The bSoubor click must return once cancelled, and the old cell "stará" must stay, with no error reported. The separate process helper gets a "fifo" action so that signal-based tests can find the load's progress window too.

For wide rows, a spreadsheet cannot hold more than 16,384 columns, so the view should cap there. The test pastes 20,000 tabs followed by "z", which is one row of 20,001 cells. The grid model should report 16,384 columns, while the table itself should still return "z" at column 20001, row 1. That shows the cap belongs to the view and not the data.

The table also needs a way to fetch a whole row's cells in one pass, with a limit, so the model can fill a capped row cheaply. The core tests compare that method to Bunka cell by cell, and check that a limit of 2 cuts the row to at most 2 cells. The new test file pieces need <vector> and <sys/stat.h> for mkfifo.